The layout step that turns an encoded symbol into a drawing only knows linear barcodes: it measures bars, quiet zones and the human-readable line. Now that QR Code and Data Matrix symbols can be encoded as module matrices, asking for a drawing of one has no proper path. It falls into the bar geometry, which has nothing sensible to do with rows and columns of modules. A matrix symbol should come out as a drawing of its dark modules and any caption lines, in the same colours, font and rotation as any other symbol. Then every output path that draws through this layout works for the two-dimensional codes too.

Today Layout builds a Geometry from the symbol, the look and the resolution, places the text with the font's line height, and fills a TDrawing. That drawing gets its size, exchanged for the rotation, plus the font name, font height, colours and transparency, followed by the bars and texts turned by the look's rotation. All of that assumes a row of bars. A TSymbol whose Kind is TBarKind::Matrix carries Modules, Rows and Columns rather than a bar pattern, and the encoder now sends matrix types to EncodeMatrix. Nothing in the layout checks for that kind, so a matrix would be drawn by the bar geometry.

The module placement is already handled by LayoutMatrix and MatrixFontHeight in engine/Matrix.h. They give a TMatrixDrawing with a Size, a list of Dark rectangles and caption Lines placed at points. So I don't want to teach Geometry about modules. Layout should check the kind at the very start and hand off to a small matrixDrawing that converts the TMatrixDrawing into a TDrawing. That keeps the linear path untouched. The matrix font height comes from MatrixFontHeight using the vertical dots per millimetre, and the line height still comes from metrics.LineHeight for the look's font, so the caption is measured the same way as on linear symbols.

Both paths need the same drawing header: size exchanged by rotation, font, foreground, background and transparency. I'll pull that into a drawingOf helper and have both branches call it, so they can't drift apart. The dark rectangles go through turned, and the caption points go through mapPoint with escapementFor the rotation, the same calls the bar path makes. LayoutMatrix is given an origin of 0,0, which matches the offsets the linear path passes to turned. With a 90 or 270 degree turn the drawing's size swaps width and height, and the modules must rotate inside that swapped frame. A symbol with no caption lines should produce only bars.

A test should lay out a small QR or Data Matrix symbol at each of the four rotations. It should check that the drawing size is the matrix size swapped where expected, that the number of bars equals the count of dark rectangles, and that the colours and font name come from the look. A linear symbol's drawing must come out exactly as before the drawingOf refactor. The fuzz target and the library's Encode already accept matrix types, so a rendering path that calls Layout can probably now be exercised end to end.